All library start and stop steps are declared in one shared header under core/frame and live in a `hooks` namespace. Every module, GUI and media included, depends on that one core header. Each area should declare its own start and stop steps under a clearer lifecycle name, so the modules stay decoupled.

Today this file includes core/frame/lifecycle_hooks.h and defines resetBitmapIcons and freeBitmapIcons in tavro::hooks. freeBitmapIcons calls C00_BmpIconInit with a final argument of 1, and the file comment says the icons are freed at library stop, after the application object is gone. The bitmap icon code belongs to the panels area, yet it pulls in one central header that lists the hooks of every subsystem. Any change to that list touches all of them. I am splitting the declarations into per-area headers: core, media, workplace, records and panels, each with its own start_stop.h. I am also renaming the namespace to tavro::lifecycle. Here that means panels/start_stop.h and the namespace change. The function bodies stay as they are.

Whatever calls these hooks at start and stop probably still includes the old header and names hooks::. It needs to include the new headers instead. Tests that call the hooks directly, such as the one that tears down with stopIniPathModifier, must use lifecycle:: as well. Another file also moves its zone include from records/zone to workplace/zone. To check the work, I want the build to succeed with the old header gone. I also want the existing start and stop tests to pass, so each hook is still linked under its new qualified name and none is silently left unreferenced.